When the spy captures a GTK or other AT-SPI application, many controls come out with the catch-all "other" role. Toggle buttons, entries, password fields, list boxes, tree items, table rows and cells, headers, page tabs, popup menus, check and radio menu items, panes and document frames all fall into it. The captured tree then loses what each control is, and anything that relies on the role sees only a generic object. Every bus role that has a counterpart among the roles the capture knows should be reported as that counterpart.

Today `RoleNumber` maps a small set of AT-SPI roles to the role numbers the capture uses. Frame becomes dialog or application depending on `IsDialogWindow`. A panel becomes grouping only when it has a name, and other is returned otherwise. Beyond those, there is one case each for dialog, push button, check box, radio button, combo box, text, label, list, table, tree, page tab list, tool bar, link, menu and menu item. Everything else falls through to `kRoleOther`. So a GTK entry, a toggle button, a tree item, a table cell or a popup menu is recorded as other, even though the capture has a natural role for each.

The cause is that the mapping was written against one spelling per concept, while the bus has several. Text input shows up as TEXT, ENTRY or PASSWORD_TEXT. Static text shows up as LABEL or STATIC. Column headers come as COLUMN_HEADER and as TABLE_COLUMN_HEADER, and documents come in FRAME, WEB, TEXT, SPREADSHEET, PRESENTATION and EMAIL flavours. Some child roles have no mapping at all: table row, table cell, tree item and page tab.

I will keep the single switch and fold the aliases into shared case labels. A lookup table or a second helper would add nothing over grouped labels. To do that, the role constants need entries the capture knows but this file does not yet declare: document 15, pane 16, column header 25, row header 26, row 28, cell 29, outline item 36 and page tab 37. I will rewrite the constant list in numeric order so the gaps stay visible.

Some choices need care. A toggle button is closest to a push button in the capture's vocabulary, so it maps there rather than to check button. TREE_TABLE maps to outline, since it is a tree shown in columns. An explicit GROUPING role maps to grouping regardless of name. PANEL keeps its existing rule, so unnamed GTK boxes stay other and do not flood the tree with groupings. The various pane roles and INTERNAL_FRAME become pane, not application or dialog. Only a real top-level FRAME goes through `IsDialogWindow`, and that path stays as it is. Check, radio and tearoff menu items all become menu item, and POPUP_MENU joins MENU as menu popup. Anything still unlisted continues to return other.

The HTML reader also handles DOCUMENT_WEB: it skips nested web documents and reads frames separately. Mapping DOCUMENT_WEB to document here affects only the window capture's role number, not that reader. Still, it is probably worth checking that nothing downstream treated document roles as other on purpose, for example in naming or in whether a node becomes a window entry. Any code that switches on these role numbers may also need a look to see how it handles the new values, such as row and cell.

Tests should feed the source a control of each newly handled bus role and check the captured role number. The cases to cover are an entry and a password field giving text, a toggle button giving push button, a tree item giving outline item, and a table cell and row giving cell and row. Also check a page tab, a popup menu, a check menu item, a document frame and a split pane. An unnamed panel should still give other, a named one should give grouping, and a frame should still split between dialog and application as before.